This file carries its own copy of the write-beside-and-rename routine: it picks a temporary name, writes the new contents, copies the old file's permission bits, syncs, and renames over the target. It also has a private helper that writes a whole buffer through short and interrupted writes. The platform layer has the same atomic-replace guarantee for other callers, so the logic is now duplicated, and fixes to one copy do not reach the other. The goal is one shared implementation of both, with this file's behaviour kept as it is.

Today `replace_file` builds a temporary name from the target path, the pid and a static atomic counter, and opens it with O_EXCL. It retries up to 15 times on EEXIST and returns early on any other error. It then fills the file: the source bytes before `from`, then `text`, then the source bytes from `to` to the end. If `fstat` on the source succeeded, it applies the source's mode bits masked with 07777. It fsyncs, closes, and renames, and unlinks the temporary on any failure. `write_all` is a private loop in the anonymous namespace. Both belong with the platform's file services, which already promise that a failed write leaves `path` unchanged.

I'm going to call a shared `replace_file_with(path, mode, fill)` in the platform header. It takes an optional mode, where "none" means the default mode less the umask, and a callback that writes the contents into the fd. It makes sure the data reaches disk before the rename. I'm using a callback instead of passing a finished buffer because the file is built by streaming from the source fd through `copy_bytes`, and I don't want to load the whole file into memory. Once `write_all` is exported from the header, the local copy has to go or it would clash. The `<atomic>` include goes too, since the counter moves into the shared code. `replace_file` returns void, so the bool result is dropped, just as it is now.

Edge cases to keep: when `source < 0` the fill writes only `text`, and no mode is passed. A failed `fstat` also means no mode. Both should keep giving the umask default, which the old code got from 0666 on create. I still need to check that the shared code cleans up the temporary on a failed fill and handles temporary-name collisions. Tests should pin down the replaced byte range, keeping an existing file's mode, the umask default for a new file, and that a failing fill leaves the target and directory untouched.